Two things in the Oracle-to-SQLite SQL rewriter are wrong. First, `/` takes only the nearest primary as its left operand. Oracle groups `*` and `/` from the left and keeps signs with their operand, so `10 * 3 / 4` and `-10 / 4 * 2` are not divided the way Oracle divides them, and exact NUMBER results come out wrong.

Second, the columns of a subquery in FROM have no type. `x + 1` over a large NUMBER column of such a subquery loses exactness, and `ORDER BY x` does not sort numerically.

Both should behave as they do in Oracle.

Today the rewriter finds operands with `operandStart` and `operandEnd`. These look at one primary on each side: a group with its function name, a DATE/TIMESTAMP literal, a bind variable, a dotted name, and a leading unary minus. `emitDivision` and `emitDateDifference` insert their function at `m_outPos[left]` for that primary. Division patches chains such as `a / b / c` through `m_divisionStart`. In `10 * 3 / 4` the division therefore wraps only `3, 4`, and the `10 *` stays outside. That is not Oracle's left-to-right grouping of `*` and `/`, so the exact-number path picks the wrong operands. Signs in the middle of an expression, as in `2 - -3 * 2 / 4` or `2 * -v / 4`, need the same care.

I want operand finding to be precedence-aware instead. There will be an `operatorLevel` (2 for `*` `/`, 1 for `+` `-` `||`, -1 otherwise), primitives `primaryStart` and `primaryEnd`, and `operandBegin(op, level)` and `operandFinish(op, to, level)` that walk across operators binding at least as tightly. With those in place the special chain map is no longer needed. Division and date difference both call these with their level. The `||` wrapping moves with them: instead of precomputed `m_open` and `m_close` counters set by `concatWraps`, `openConcatOperands(i)` and `closeConcatOperands(k)` write the IFNULL and the text conversion.

Because a division's left operand may now begin inside a `||` operand, the function cannot simply go at that token's output position. `insertionPoint(start, op)` places it after the IFNULL openings that belong to operands enclosing the operator. The order in `closeWrappers` also matters: first the operator closers inside the operand, then the concat operand closers, then `m_after`, then argument closers. The `ora_num_key(` of an ORDER BY term has to close after any concat operand ending on the same token, so it moves from `m_diffClose` to `m_after`. `emitToken` writes a `m_before` prefix ahead of recording `m_outPos`; that prefix is probably used by the new IN and DECODE forms, and I should check how they use it.

For derived tables, `prescanFrom` will notice a `(` followed by SELECT or WITH where a table is expected. It records a `TableRef` with `derived` set and the columns from `derivedColumns`, and takes a following name as the alias unless it is a clause word. `derivedColumns` returns nothing when the subquery starts with WITH, so those stay untyped. `columnType` answers from a derived ref's columns: an interval maps to `INTERVAL DAY TO SECOND`, anything else to `dataType()`. An unmatched derived ref falls through to the next table rather than to the dictionary lookup.

The catch is that `derivedColumns` pushes and pops a `Level`, and typing an item can also descend into subqueries. A `Level &` taken from `m_levels.last()` before such a call can dangle after the vector reallocates. `prescanFrom`, `finishSelectItem`, `emitComma`, `emitFrom` and `translateSelectBody` must re-fetch `m_levels.last()` or `first()` after typing, not hold a reference across it. Callers of the old `operandStart` elsewhere, such as `formQuantified`, have to move to `operandBegin(i - 1, 0)`.

Tests should pin down several cases. `10 * 3 / 4`, `-10 / 4 * 2`, `2 - -3 * 2 / 4`, `-(1 + 2) / 4` and `2 * -v / 4` must give Oracle's values. `x * 1 / 3` over a WITH column must divide exactly. `1 / 3 * 3` in the select list and inside a scalar subquery must both work, since the scalar subquery exercises the level growth. Over a subquery in FROM, `x + 1` and `v + 1` must be exact when they come through an alias and through `n.*`. `ORDER BY` a derived numeric column must sort numerically.